When a sysop misconfigures the door, for example with a missing volume list, the door stops with "Runtime error: 2" and nothing more. The sysop cannot tell which file was missing or which line of korva.cfg named it. The report in "$door.err" and on standard error should also name the file, what the door was doing with it, and the configuration line that pointed to it. What the caller sees and the log should stay as they are.

Right now FilesMenu takes only the screen file and the list file, and ListingOfPair opens the list with IoCheck. If the file is missing, the run-time error handler reports error 2 with no context. FilesMenu is reached from two places. MainMenu passes the configured volume list, which korva.cfg line 10 names. ViewVolume passes a list read from the pair for that volume, which is at line LinesBeforePairs + 2 * volume. ListingOfPair does not know which of these applies, so the caller has to say where the name came from. I'm adding a third listSource parameter, such as "korva.cfg line 10", and ListingOfPair sets up a FileTask with "volume list", the file and that source just before it opens the file. The error handler can then add that line to the report.

This file holds the FilesMenu unit tests. They call FilesMenu directly, so every call needs the new argument: the two selection tests and the death test for a missing list, which still expects exit code 2. I'm passing "korva.cfg line 10" to match the main-menu caller. The extra report line itself is checked in the closing and local-call tests, not here.